Typing and deleting in a long rich-text document gets slower as the document gains more formatting runs. Each single-character insert or delete, and each slice, currently does work over the whole piece list, even when only one run changes. Editing should cost in proportion to the runs actually touched. The visible results must stay exactly as they are: neighbouring runs of the same format stay merged, empty runs never appear, ink is never merged, and text typed at a run boundary lands in the adjacent run that has the same format.

Right now `RichText::Insert` clamps the position, calls `SplitAt`, splices the other text's pieces in, and then calls `Normalize()`. `Erase` splits at both ends, removes the pieces in between, and also calls `Normalize()`. `Normalize` joins same-format neighbours and drops empties over the entire `pieces_` vector. So every keystroke costs time linear in the number of runs, plus the split and vector shuffling, even when the edit falls inside a single run. `Slice` also walks every piece after the requested range has ended.

The two common cases can skip the splitting entirely. In the first, the inserted text is one non-ink piece and some existing non-ink run of the same format contains or ends at `pos`. Then I can insert the characters into that run's string and adjust `length_`. I scan from the front and take the first run with `pos <= end` and a matching format. I stop as soon as a run extends past `pos`, because no later run can contain it. At a boundary between bold "ab" and plain "cd", plain text goes into "cd" and bold text into "ab", which is the same result `Normalize` produced before. In the second case, an erase lies wholly inside one text run and leaves part of it (`length < piece.Length()`). That only needs an erase on that string. If the range covers a whole run, spans runs, or starts on ink, I fall back to the general path so an empty piece is never left behind.

For the general path I still want the joining, but not a global pass. The pieces were normalized before the edit, so only the changed range and its two neighbours can hold empties or joinable pairs. A `JoinAround(first, last)` helper compacts the window [first-1, last+1), clamped to the vector. It skips empty pieces, appends text to the previous survivor when both are non-ink with equal format, moves the rest down, and erases the leftover slots. Insert passes `at, at + other.pieces_.size()`. Erase passes `first, first`, so the window is just the two pieces that the removal made adjacent. `Normalize` stays declared for any caller that really needs a full pass, and its header comment should describe both forms. In `Slice`, I break once `start >= pos + length`, since nothing after that point can overlap.

Edge cases to check are these. The first is inserting into an empty text: the fast loop never runs, and the window is clamped at 0 and at `pieces_.size()`. The second is an insert at the very end, where `pos == length_` matches the last run. Ink pieces must never be the target of the fast path or a join. A multi-piece insert must still join at both of its ends.

The test should pin down the piece structure, not just the text. Inserting at a bold/plain boundary should leave two pieces, "abY" and "Xcd". After an erase inside a run and another erase inside a run, it should leave "aY" and "d" with `Length()` equal to 3. Erasing a whole run should leave one non-bold piece.